Several benchmark programs each carry their own copy of the loop that times raw QPainter pen pieces, and of the page-switch timing with its wait for ahead-decoding. The copies can drift apart and skew comparisons between benchmarks. Each measurement should have one shared definition that every benchmark uses.

In this benchmark, timeRawPieces walks the stroke points. For each new point it builds a quadratic piece from the last midpoint, through the previous point, to the new midpoint. It opens a QPainter on the image with antialiasing, draws the piece, records the elapsed microseconds and returns the median. Another benchmark has the same loop, except it translates and scales the painter to the view first. That benchmark and one further benchmark duplicate waitForDecodes and the page-switch median. I will move the piece loop into a shared helper in a new header, benchpenpieces.h, as rawPenPiecesUs(points, pen, image, transform). The caller that needs the view mapping builds a QTransform (translate by the origin, then scale). This file passes none, so probably the transform should default to identity. That keeps one loop and no per-caller painter setup.

The helper has to keep the timing boundary the same: painter construction and destruction stay inside the timed block, and time is still measured in microseconds. Otherwise the numbers shift compared with the measured page cost. Applying a combined transform must produce the same painting as translate then scale in that order. Points with a single element give an empty median, just as before. The page-switch code moves into a separate shared header, benchpageswitch.h. A check should confirm that the medians stay in the same range as before.